Several functions that build `FigureSet` and `RouteFigureSet` values fill them with positional brace initializers. A reader cannot see which value goes to which member. A reordered or inserted field could silently put values in the wrong slots, for example swapping the urban and highway counts. The initializers should name every member they set, so the mapping is explicit and checked by the compiler.

Right now `figureSetOf(const Evaluation&, double)` returns a braced list of seven values: the urban, mid-town and highway figures, the derived figures, the urban and highway counts, and the CO2 factor. The meaning of each value depends entirely on the declaration order of `FigureSet`. `routeFigureSetOf` does the same for `RouteFigureSet` with name, figures, counts, fuel litres and CO2 factor. Several adjacent values share a type, such as the two count arrays and the three figure groups. A reorder in the struct would probably still compile and quietly mix them up.

I'll switch these to C++20 designated initializers using the existing member names. The designators must appear in declaration order, so writing them out also documents that order. The same positional pattern appears in the sibling `figureSetOf(const VariantResult&)` and in `makeColumns`, which pushes `ResultColumn` entries including a `nullptr` limit. Those need the same treatment so the style is consistent. The project needs to build as C++20 for this, which I still need to confirm. Behaviour should not change. Existing tests on figure values are enough, though a check that the urban and highway counts land in the right members would be cheap.